The Qt desktop backend can only run dialogs modally. A dialog that should stay up beside the rest of the program cannot do so. That includes a dialog opened from a modal window, which that window must not block, and one that refreshes itself on a timer. The backend also cannot ask the user, through the desktop's own file dialog, where to save a file. Nor can other threads hand work to the GUI thread. These are needed to match what the generic backend interface now offers.

Today QtBackend implements RunModal, and WindowOf only knows a dialog's window during its modal run. The base Backend interface now declares ShowModeless, CloseModeless, AskSaveFileName and Post. Its defaults do nothing useful: ShowModeless only runs OnInitDialog, AskSaveFileName returns an empty string, and Post drops the call. So the Qt backend has to override all four.

A modeless window has to be parented to its owner's window, falling back to the active modal widget. If it had no parent, a modal owner's event loop would block it. Parenting it also means it has to go before that parent does, so RunModal drops any modeless windows inside its window before it erases its own live entry. The same live map can track these windows with a modeless flag. That lets WindowOf and Flush cover them too, and its comment changes to say so. WhenShown should also fire for modeless shows.

There are several edge cases. A second show should raise the existing window rather than create another. Calls made off the GUI thread are refused. A dialog that ends during OnInitDialog is dropped at once. Tests should pin down the timer ticks, that closing the owning modal window also closes the modeless one, and that a cancelled save question returns an empty string.